When a conversion run finds an existing target, the overwrite question is asked through a synchronous callback. The progress dialog answers it by running its own nested modal loop. The question should be answerable asynchronously: the worker waits, the GUI's event loop keeps running, and the answer arrives when the user chooses.

Right now OnConfirmOverwrite returns a bool. The worker calls it inside context_.RunSync, and the progress dialog satisfies it by calling exec(). That nested event loop is fragile. Events the application dispatches while the dialog is "modal" can re-enter code that assumes the question is over, and Finish or Cancel may run mid-question. I want the handler to take the target plus an answer callback that it calls either at once or later. Without a handler the target is still not replaced.

On the worker side, I'll use RunAndAwait with a done function. The answer lands in a shared atomic. If the answer comes after the worker has stopped waiting, it has to write somewhere that still exists. If nobody answered, the worker treats it as "no". The controller calls answer(true) when there is no progress dialog. The dialog keeps the answer pending, shows itself ApplicationModal, and replies from its buttons or from reject. Finish drops a pending answer. The tests should pin down that each existing target is asked exactly once and answered through the callback, and that a dry run asks nothing.